Undo states are meant to share the functions an edit did not touch, so that a step only costs what it changed. Today that is checked in one hand-built scenario, a delete plus one modified function. Every other kind of edit could copy unchanged functions, or reuse a function it changed, and no test would notice. I want the sharing rule checked for every edit the undo tests already run, so that memory per step stays tied to what actually changed.

EveryEditIsOneStepBackAndForth already walks a table of edit cases. For each one it records the state before, applies the edit, checks that the state after differs, then checks undo and redo. Sharing is tested separately in StatesShareUnchangedFunctions. That test adds four functions, deletes the first, changes the press text of another, and then compares particular pointers in the new capture against the first one. It pins only that one sequence, by fixed indices, so a new edit kind gets no coverage.

Instead I will add the check inside the loop. After each edit I capture the document again with KeySetState::Capture, passing the before state as the base. For every function in that capture I compare two things: whether its pointer is one of before's pointers, and whether its value equals one of before's functions. Those two should always agree. Unchanged functions must be reused and not copied, and a changed one must be a new copy. This needs no positions, so moves are covered; the old test asserted by hand that a function moved up was still found by cookie. The rule also holds for deletions and additions. One edge case still needs a look: an edit that leaves a function equal in value to a different entry in before. Whether that can happen depends on what Function's equality compares, probably including the cookie. std::any_of needs the algorithm header.

With this in place the standalone test adds nothing, so I drop it.